Each request's path is matched against the router's patterns twice today: once on the loop to decide whether its handler runs there or on a worker, and again when the request is actually answered. With many regex routes this doubles the matching work on the hot path, and the two lookups could in principle disagree. A request's route should be looked up once and reused when it is answered, with the same outcomes as now: files under a mount first, then the first matching route, otherwise 404.

Right now `runsOnLoop` maps HEAD to GET, returns false for a GET under a mount (it may be a file that must be read on a worker), and otherwise calls `find` just to check the route's `runs`. Then `route()` tries `serveFile` for any GET, and if no file answers, it calls `find` again with an `std::smatch` to fill `request.matches`. So every routed request, other than a GET or HEAD under a mount, runs `std::regex_match` over the route list twice. The connection code calls both functions one after the other.

I want one lookup that yields a small value the connection keeps and hands back. `match(Request&)` returns a `Match` that holds either a `Route` pointer or a flag saying the request may be a file. `find` writes the captured groups straight into `request.matches`, so the groups travel with the request when it is moved into the worker lambda or into `answerOnLoop`. `route(request, match)` tries `serveFile` only when the flag is set, and only in that case calls `find` afterwards, because the file lookup has to happen first and off the loop. Otherwise it uses the stored pointer. The single-argument `route()` stays as a wrapper for other callers. `Match` keeps its members private and makes `Router` a friend, so callers can't fill one in.

The pointer refers into `m_routes`. That is only sound if routes are never added while serving, which I probably need to confirm. `serveFile` was tried for every GET before and now only for GETs under a mount; that is probably the same result, but I should check.

Tests should pin down:
- pattern groups reach handlers on both the loop path and the worker path
- HEAD behaves like GET
- a GET under a mount with an existing file is served from disk
- a missing file under a mount falls through to a matching route, or to 404